The line-ending helpers, and the progress and cancellation types alongside them, live in the report layer, yet the sequence readers, the GUI text boxes, the CLI writers and the tools all depend on them. Low-level code should not have to reach up into reporting for such basic utilities. They belong in the shared base layer, and their behaviour must stay exactly as it is.

This seq reader test includes report/line_ends.hpp. It calls report::ToCrLf in Fixture and in the test that checks every line-end style reads the same. The test converts LF text to CR and CRLF variants and expects each to parse with the same format and records. The problem is not a bug. The location is wrong: seq, gui, cli and tools reach into report to normalise line endings. The same goes for Progress, NullProgress and ThrowIfCancelled. I am moving the header into base and the namespace to amplora::base instead of leaving a forwarding alias in report, so that the dependency direction is actually clean and no stale path lingers.

Every caller needs its include and qualifiers updated. These include the GUI box helpers, the primer-list parser, RunInSilicoPcr's progress parameter, the CLI file and report writers, and the golden tests. In several places the include list is reordered to stay alphabetical. The tag help header moves the same way, from design to settings. In this file the change is purely mechanical. The existing line-end equivalence test already pins the behaviour, and it should still pass unchanged.